Listing modules only works through the concrete device back-end. Anything that holds a plain back-end pointer cannot ask it which modules its vendor library sees, nor which library sees each one. The host's module list needs every back-end's modules, each tagged with the library that found it, gathered through the common back-end interface.

Right now `DeviceBackend` has a non-virtual `Survey()` that returns plain `ModuleIdentity` records, and that struct is declared in the `DeviceBackend` header. Code that iterates `BackendAt(1)` and `BackendAt(2)` as `Backend*` cannot call it. The records also do not say which vendor library reported each module, so with two back-ends installed the host cannot tell where a row came from. I am moving `ModuleIdentity` into the base header and adding a `SurveyedModule` that pairs the identity with a library name. Then I am making `Survey()` a pure virtual on `Backend`. I considered downcasting to `DeviceBackend` instead, but that ties the generic layer to one concrete class.

The rules stay as they are and go into the base comment. No module is opened for use, nothing is returned while this back-end has a module open, and the serial is "???" when the descriptor cannot be read. `DeviceBackend::Survey` fills in `LibraryName()` for each entry. The test `FakeBackend` needs an override that returns an empty list. A free `SurveyModules()` gathers back-end 1's modules and then back-end 2's, skipping null back-ends. A test should pin down that order, the skipping of nulls, and the empty result while a module is open.